The save warning that lists what a file format will lose can grow taller than a small screen (such as 1366x768), which pushes its buttons or closing text off screen. Even with a very long list, the message box should stay on screen with its text, question and buttons visible. Only the list should scroll, and the scrolling part should still look like part of the message text.

Today the save warning builds whole texts: the intro, then the loss items (spaced apart, or one under the other), then the question. It puts the first text that fits into a single label, trying a few widths up to a height cap, and falls back to the last text at the widest width. A long enough list still overflows that cap. The new approach splits the warning into an intro, a list and a question. The list goes into a scroll area named listArea, which scrolls when the screen is too small. Scrolling only the list, rather than the whole box, keeps the question, what No does, and both buttons always in view.

This file holds the dialog style sheet, so it must make the scroll area and its viewport transparent and borderless. It also has to give the list's labels the same white 12px text as the contents labels, so the list reads as ordinary text. A test should show a 200-item list that stays within the available screen geometry. It should check that the tight list form is used, that the scroll bar has range, that the text, closing label and both buttons sit inside the box, and that No stays the default.